The fault-injecting file system wrapper that tests swap in does not pass link resolution, attribute copying, folder listing or file locking through to the real file system. Under it, tests quietly get do-nothing defaults instead of the real behaviour. Tests run through the wrapper should see the real behaviour.

The wrapper forwards its other file-system calls to `base_` (`remove`, `sameFile`, `checkWritable` and the rest). Files it hands out call `beforeWrite()` so a test can make writes fail on demand. The `FileSystem` interface now has four more virtuals, and each has a harmless default. `resolveLinks` returns the path unchanged, `copyAttributes` does nothing, `listFolder` returns an empty list, and `tryLock` always succeeds. Because the wrapper does not override them, code running under it compiles fine but silently skips link following, permission copying and locking. A test could then pass while the real path is broken.

I forward each of the four straight to `base_`, the same way the other calls are forwarded. That keeps the wrapper a thin pass-through whose only added behaviour is the write hook. `tryLock` also passes `holder` through by reference, so the caller still learns who holds the lock. I leave fault injection where it is, on writes through handed-out files. Whether `copyAttributes` or the owner text that `tryLock` writes should also count toward injected failures probably needs a separate look. A test under the wrapper should pin down three things:
- A symlinked target is still a link after a rewrite.
- The permission bits carry over to the replacement file.
- A second lock attempt on the same file reports the first owner.